Exporting the table shows its progress only in the window's two progress bars, pb1 and pb2. It has no title, says nothing about which file is being written, and clashes with an analysis that may be running on the same bars. A long export should show its own progress window, titled "Export table", naming the file being written. That window should appear only when the export actually takes a while, and close when the export ends. The three colour swatches should also always show the current pen, fill and background colours, however those colours were set.

Today the export path calls PrepareProgress before starting exporter_, and ExportEnded zeroes pb1 and pb2, but only when runner_ is not running, because the bars are shared with analysis. That shared use is the cause of the awkwardness. Export progress has no home of its own, so ending one operation has to check whether the other still owns the bars. In this layout file I create a QProgressDialog owned by the form, titled "Export table", with a range of 0 to 1000 and a minimum duration of 1000 ms. I call reset() on it straight away so it stays hidden. I also give it the object name "dlgExport" alongside the other controls so tests can find it.

I choose a progress dialog over a separate bar in the panel because of its minimum-duration behaviour. A quick export never flashes anything, while a slow one gets a dialog that names the file. Timing counts from setValue(0), so the export handler has to reset the dialog, set its label and then set zero right before starting. A fraction from the exporter then scales by maximum(), and ending the export simply resets the dialog. The runner_ check goes away because the bars are no longer involved.

The swatches change in the same pass. Each ColorSwatch is built with a pointer to its dialog (dlgColor, dlgFill, dlgBG), so it probably follows the dialog's colour itself. That removes the need for the separate swatch SetColor calls in the settings and colour-choosing code. Tests should check that each swatch matches its role after a scripted choice and after settings load. They should also check that a finished export leaves "dlgExport" hidden, and that its label names the chosen file.